When another program rewrites the address book file while this window is open, saving an edit from the details dialog or running an import writes this window's stale list back. That drops whatever the other program added or changed. The wanted behaviour is to keep the other program's contacts and show them in the list. If the contact edited here was also changed elsewhere, both versions are kept and the user gets one message saying the book changed elsewhere and naming that contact. Users should not silently lose work done in another tool.

Today the window probably holds the contacts it read at load time and writes that in-memory list out on OK or import, so changes made elsewhere are overwritten. I want saving to re-read the file first and merge with it. Contacts present only in the file are kept and shown. The edited record is handled this way: if its on-disk version still matches what was loaded, the edit replaces it. If the on-disk version differs, the other program's version stays and the edited one is appended, so neither is lost. I prefer this to refusing the save or asking the user to choose, because it keeps both sides without a blocking decision. Only one "Address book changed elsewhere" message is shown, and it quotes the contact's name so the user can tidy up.

Import should follow the same path: read the current file, keep anything new in it, then append the imported lines. The test pins this down. Starting from "Bob;071", the file becomes "Bob;075" plus "Cy;072" while the window is open. Editing Bob to 079 must then yield the file "Bob;075, Cy;072, Bob;079" and the list Bob, Bob, Cy, with a single message whose text contains "Bob" in quotes. After that, another line, Dee, is added outside and an import of Eve, Ed follows. The file must keep Dee and end with "Eve, Ed;074", and the list must show all five entries in that order.